When a top-level menu drops down from the menu bar, it always rebuilds its items from the raw menu. Any customization the user made to that menu's items is lost. A first-level popup should show its items as they were last left, when a cached layout exists. Nested submenus should keep building from the menu.

Right now CKvoPPopupMenu::InitMenuBar imports from m_hMenu whenever there is one, by calling m_wndMenuBar.ImportFromMenu with m_pParentBtn != nullptr, and returns FALSE if that import fails. The menu bar side is gaining a per-HMENU layout cache, reached through KvoGetMenuHash(). Switching back to a menu there restores the cached layout. The popup never consults that cache, so a dropped-down first-level menu ignores whatever the user arranged.

My fix is to try KvoGetMenuHash().LoadMenuBar(m_hMenu, &m_wndMenuBar) first, but only when there is no m_pParentBtn. Only when that load fails do I fall back to ImportFromMenu. Submenus, where a parent button exists, always import, because their items come from the parent's submenu handle. FALSE is still returned only when the import is reached and fails. That means a successful cache load skips the import entirely. The header uiframework/MenuHash.h has to be included. A popup test should check that a first-level menu with a cached entry shows the cached items and that a submenu still shows what its menu holds. The bar-side test already pins that a switch back uses the cached layout.